The test that checks that a segment cut from the middle of a clip holds exactly its frames is unreliable. It reads per-frame lumas from a lossy, long-GOP MP4, so re-encoding drift and keyframe effects can make the frames differ from the source. It should use a source whose frames survive the round trip nearly unchanged, so that a failure points to a real cutting error. The 3gp format row also expects an audio codec that the produced files no longer carry, and it should expect AAC.

Today aSegmentFromTheMiddleHoldsExactlyItsFrames loads the `stereo` fixture, an ordinary MP4 made by fixtures::make_clip. It sets split_begin to 10 and split_end to 30, reverses into middle.mp4 and expects exactly 20 lumas that match the source frames. With an inter-coded source the decoder has to reconstruct mid-GOP frames, and the lossy re-encode shifts luma values. So a comparison against `all` mixes codec noise with the property being tested, which is frame-exact cutting.

I want a second fixture, `intra`: the same 2-second clip encoded as MPEG-4 with `-g 1`, so every frame is a key frame, and `-q:v 1`, so it is nearly lossless. It goes in an MKV with PCM audio, which avoids an AAC encoder and its priming samples at the segment edges. The output also becomes middle.mkv, so the reversed file keeps a container that suits these streams. I keep `stereo` for the other tests rather than changing it, because they depend on its current form. make_clip probably has to accept extra codec arguments through a `codecArgs` field, and that still needs a check. frame_lumas should also pass frames through with `-fps_mode passthrough`, so that ffmpeg does not duplicate or drop frames to fit a constant rate. Otherwise the count of 20 could be off for reasons that have nothing to do with the cut.

Separately, the 3gp row of the format table expects `amr_nb` audio, and it should expect `aac`. The test should pin down that the cut yields exactly 20 frames and that their lumas match the source range frame by frame.